A number typed into a field is read by its own separate conversion, and a typed four-digit hex value by yet another. Neither goes through the IsNumeric and Val routines the rest of the program relies on. As a result, a typed value can differ from what those routines would give for the same text. Typed numbers and hex values should come out exactly as IsNumeric and Val read them, while keeping the stricter form typed input must have.

Today TypedNumber matches a pattern that allows a sign, thousands grouped in threes, an optional point and an exponent. It then runs a second pattern so that a sign, point or exponent alone is refused. Finally it strips the commas, calls toDouble and rejects anything not finite. That is a second number parser next to IsNumeric, and the two can drift apart in rounding, limits or what counts as a number. My plan is to keep only the form check, which is the part that is genuinely stricter for typed text: grouping by threes, [eE] as the only exponent letters, and blanks around the number. Once the form passes, I hand the whole text to IsNumeric with the value pointer so it does the conversion. IsNumeric must then be the one that refuses an empty string, a lone sign or a lone point, since the form pattern alone accepts them. I still need to confirm it does.

TypedHex16 currently turns the captured digits into a signed 16-bit value with toUShort and a qint16 cast. I want it to read them as Val does with an "&H" prefix, so typed hex agrees with the program's own hex reading. Tests should cover grouped and ungrouped numbers, misgrouped commas, lone signs and points, exponents, and hex values at and above 8000.